The bookmark bar and the tools bar each build their tool tip text the same way: check whether the notification is an ANSI or wide text request, then fill the request's text buffer. The bookmark bar also has two removal paths that repeat the same follow-up: fix the next-jump index, hide the bar when it is empty, otherwise renumber and lay it out again. The copies can drift apart. They should live in one place each, with tool tips and removal behaving as they do today.

Right now CBookmarkBar::OnToolTip and CToolsBar::OnToolTip both cast lParam to NMHDR, return false unless the code is TTN_GETDISPINFOA or TTN_GETDISPINFOW, and map idFrom to an entry. Then they copy the text. On the ANSI path that is lstrcpynA into szText. On the wide path it is MultiByteToWideChar with a hard-coded 80 and szText[79] forced to zero. I'll move this into two helpers in the winui namespace, next to CommandTip. One returns the request's tool id, or -1 when the notification isn't a text request. The other answers the request with a std::string and returns false for any other code. In the wide branch I'll take the buffer size from sizeof szText divided by the element size instead of 80, so the literal can't disagree with the struct. In the bookmark bar, -1 minus kFirstBookmarkCommand goes negative and fails the index < 0 check. The tools bar can't pass -1 to IndexOfCommand the same way, so it checks the id itself first.

In the bookmark bar, RemoveBookmark and RemoveBookmarksOf end with the same block: reset m_nNext to 0 when it exceeds m_nCount, call ShowBar(FALSE) and stop when the count is zero, otherwise Renumber, RecalcFrame and Invalidate. I'll make that a private member, declare it in the header, and call it from both. RemoveBookmarksOf still returns early when nothing was removed or there is no m_hWnd, so that guard stays where it is.

A test should cover these cases. An A request and a W request for the same id get the same text. Text longer than the buffer ends up cut off and null-terminated. Other notification codes return false. Removing the last bookmark through either path hides the bar.